The block table tests are long-winded and no longer match the style of the other window tests, which now read through the shared window driver. Checks are spread out: four separate label comparisons, a hand-unpacked selection model, two loops over the same header columns, and data rows that repeat the same version string on five lines each. The tests should stay exactly as strict, but become short enough to scan, read the window the way the other suites do, and keep a failure message that still points at the row and column concerned.

Today the block table tests reach straight into Qt objects. `cells` keeps a `QModelIndex` only to read its display text and alignment. `rowsShadedAcrossDmhs` splits the shading rule over an if/else with two `QVERIFY2` calls and builds its location string in a separate local. `tableIsReadOnlyAndSelectsRows` pulls `selectedRows()` from the selection model and checks both its size and its first row. `headers` walks the columns twice, once for the header texts and once for the resize mode. `summaryLabels` compares the four labels one at a time and asks the status bar for `currentMessage()`. `firstDmhWithoutEntriesKeepsTable` reads a cell through the model index. None of this is wrong, but the other suites have moved to driver calls such as `status()`, `selectRow` and `trigger`, so this file is now the odd one out.

My plan is to lean on the driver wherever it can answer directly. I will use `driver->selectedRows()` compared against `QList<int> { 4 }`, `driver->status()` in place of the status bar message, and `driver->cell(0, 0)` for the first cell. These helpers probably belong in `WindowDriver` next to the ones the opening and block-action tests already use, and that still needs a look. Comparing against a one-element list keeps both old checks together: exactly one row is selected, and it is row 4. The separate check that six indexes are selected stays as it is, because it is what shows that whole rows get selected.

For the four summary labels I will gather them into one `QStringList` and compare it with `{ sdram, flash, blocks, version }`. A failure then reports only the first mismatched value and its index, as the separate comparisons did. The data rows repeat "V2.1.0" every time because an image without a version keeps twodmh's. A small file-local `summary` function in an anonymous namespace can add each row with that version built in. Its comment has to say why the version never changes, or a reader will wonder why it is not a column.

In the shading test I will fold the rule into a single `QVERIFY2` with a ternary: even rows must carry the shade brush, and odd rows must have no background at all. The "row %1, column %2" message moves into the call, so a failure still names the cell. The outer loop loses its braces since its body is now a single statement. In `cells` I will read the index twice inline instead of naming it.

In `headers` I will merge the two loops into one over `table->model()->columnCount()`. Each pass collects the header text and checks that the section stretches. The old resize loop counted with `header->count()`. For a horizontal header these should match the model's column count, but the texts are still compared as a whole list after the loop, so a missing or extra column still fails.

Nothing the window does changes here. The tests must pin the same facts as before: eight rows and six columns, centred text, alternating shading, read-only cells, a single selected row, the six header names with stretch and a 30-pixel height, the summary labels for each dropped image, an empty status line, and the first cell left as "ab" when the first DMH has no entries. Any difference in outcome would mean a driver helper reads something other than what the direct calls read.